When the newest version is not due to install yet, the launcher should still download and check its package and keep it, end the run in a pre-loaded state, and tell the player in their local time when that version installs. Without this the player gets no such notice.

The environment interface can give calendar time only for now. LocalTime() turns NowSeconds() into a std::tm, and the default implementation calls system_services::LocalTimeAt directly, so no other path exists. The new Preloaded status line has to format an arbitrary future moment, the availablefrom time, as "YYYY-MM-DD HH:MM" in local time. Calling system_services from the update code would skip the environment, and tests could not control the time zone. So I am adding a virtual LocalTimeAt(seconds) to Env. The default forwards to system_services, and LocalTime() becomes LocalTimeAt(NowSeconds()). EnvWrapper also forwards it to its target, so wrappers that override other methods keep working.

StatusText then reads platform::CurrentEnv().LocalTimeAt(installs_at), and only for Preloaded when installs_at > 0. A test can install a wrapper that overrides only LocalTimeAt with a fixed +2 h offset. It should check that a UTC instant of 18:05:59 shows as 20:05, that 0 gives plain "Pre-loaded", and that other states ignore the time.